The 朗读句子 repeat count cannot go below 1, so there is no way to start a reading that repeats nothing. An emptied or 0 count should read nothing but still count as a begun reading. When the speech call itself fails, the reading should not count as begun.

Right now em_1 has a range of 1 to 20, and cb_14_clicked takes em_1->value(). It enables cb_10 and cb_stop, builds the text from readAloudText with that count, and checks applyVolumeAndRate. Then it calls speak1 and sets readjz to true without checking the result. So a failed speak still marks the reading as begun. Only a failure in applyVolumeAndRate, which returns early, leaves readjz false.

I'll lower the minimum to 0. value() on an emptied spin box probably reports the last valid value rather than nothing, so I'll read cleanText().toInt() instead, which gives 0 for empty text. readAloudText with 0 passes presumably yields text that produces no audible speech; that still needs a look. readjz gets set only when speak1 succeeds, which assumes speak1 returns a success flag. Tests should cover failure at both setVolume and speak, each showing its message and leaving readjz false. They should also check that an empty box and a 0 box hear nothing, while readjz, cb_stop and cb_10 are still set.